The bzip2 decoder picks its thread count from the machine's total processor count. Under a restricted CPU affinity or a container CPU quota, that oversubscribes the processors the process is actually allowed. The default count should follow what the system really grants this process, with at least one thread.

Today DecoderThreads falls back to std::thread::hardware_concurrency when no count is set. That reports the machine's processors, not the process's share, so a cgroup quota or an affinity mask is ignored. I want a pure function over a ProcessorAllowance (online count, affinity count, quota and period in microseconds) plus a thin wrapper that reads the live allowance from platform/processors.h. Keeping the arithmetic pure lets it be tested without touching the system. The rule is to take the affinity, else the online count, and lower it to the quota divided by the period, rounded up. A quota of 1.5 keeps two processors busy for most of each period. The result is clamped to between 1 and UINT32_MAX.

The edge cases need care. If nothing is known, the answer is 1. A quota with a zero period is ignored. If the quota is the only thing known, it is used directly. If the quota exceeds the affinity, the affinity wins. A table test should pin down each of these cases, including a quota below one processor still giving one. DecoderThreads then switches to the wrapper.